Some callers only need barycentric positions, for example to get a light time's first estimate from a distance. Today the only option is the full barycentric state walk, which also computes velocities that get thrown away. We want positions-only barycentric evaluation across the kernels, with each position bit-identical to the one the full state walk gives.

Today this header declares barycentric_states_into, which walks a target's center chain across the kernels. For each epoch it fills full states, with accelerations optional. A light-time loop's first pass needs only distances, but it still pays for Chebyshev velocities at every link. The segment evaluator is gaining an Evaluated::Positions mode that skips the velocity work. So I will declare a sibling, barycentric_positions_into, with the same kernels, target and epochs and a span of StateVector. It has no accelerations, since those make no sense without velocities. I'm adding a separate entry point rather than a defaulted flag on barycentric_states_into. That keeps the existing signature and its callers unchanged, and makes the weaker contract, velocities left unspecified, visible by name.

The implementation probably threads an Evaluated value through ChainWalk::run and run_one. Each link must add positions in the same order as the states walk so the bits match. Tests should pin that down across multi-link chains, for single and many epochs. They should also show that positions-only calls don't poison the segment repeat cache for a later states call.